BGEN files written by PLINK 2 mark the missing allele of a monomorphic site as ".", and markers read from them carry "." as a literal allele. Such alleles should be treated as unknown, the way a .bim file's "0" is. Otherwise these sites fail to line up with the same markers read from other formats.

Right now markerOf copies variant.allele1 and variant.allele2 straight into the Marker. A "." from PLINK 2 therefore becomes a real allele string. The name logic already treats "." as absent for rsid and id, but the alleles don't get that treatment. The marker model elsewhere holds an unknown allele as the empty string, so I'll map "." to "" for each allele on its own. I'd rather normalise here at the point of entry than teach every later comparison about ".". Only an exact "." is mapped, and any other allele text passes through unchanged.

One edge case needs a look. When there's neither rsid nor id, the fallback name is chr:pos:allele1:allele2. After this change it will probably be built from the mapped "" alleles instead of ".", and I should check which form callers expect. The header comment describing allele1 and allele2 also needs to say that "." is held as "". A test should read a two-allele record with "." as the second allele. It should check that allele2 comes out empty, allele1 stays unchanged, and a normal record keeps both alleles.